Getters that hand text from the workstation or the stored data back to Python fail when that text is not valid UTF-8. Asking a JobInfo for its job ID, error message, dates or user metadata can raise a decode error instead of returning a value. The same happens with error messages and their parameters, and with dimension, track, impedance, path and potentiostat names on the datasets. These values are not under the caller's control, so one bad byte should not make an object unreadable. Every such getter should return a usable Python str. Text that is already valid should come back exactly as it does today.

Right now the JobInfo getters are plain lambdas, for example one returning info.jobId and one returning ErrorFormatters::formatOrFallback(info.error). Their std::string results, and the strings inside containers such as jobMeta, go through pybind11's default string caster, which decodes as strict UTF-8. Job IDs, dates, metadata and error text come from the workstation. So an undecodable byte turns a simple getter into a UnicodeDecodeError, and the caller cannot get at the rest of the object. The error bindings, the DC and EIS dataset bindings and the impedance and track views have the same problem with their message, parameter, dimension and track-name getters.

I don't want to override the std::string type caster for the whole module. That would also change how string arguments coming into C++ are handled, and it would affect every binding at once. Instead I'll add one opt-in wrapper in a shared header and wrap only the getters whose return values carry outside text. The wrapper takes a function or member-function pointer, so the capture-less lambdas get a unary plus to decay them to function pointers. The docstrings and names stay as they are. get_status, get_error and get_job_options stay unwrapped. The last two return references under reference_internal and must keep their view semantics. The wrapper has to reach into nested return types: maps of tracks, vectors of names, and probably pairs of dimensions. A string buried in a container needs the same treatment as a top-level one.

Tests should cover three things. A JobInfo whose jobId, error parameters or jobMeta hold invalid UTF-8 bytes returns a str from each wrapped getter and does not raise. Valid UTF-8, including non-ASCII text, round-trips unchanged. Container-returning getters such as get_user_metadata and the dataset name and track getters handle a bad byte inside a key or an element. The exact replacement form for bad bytes needs a look in the wrapper before I assert on it.